The test helper that turns a string's line feeds into CRLF pairs trips a GCC 12 warning at -O3. The compiler reads its in-place insert as an overlapping copy. The test build should compile cleanly at -O3 and still produce the same CRLF text as before.

Right now crlf takes its string by value and walks it with find, inserting "\r" in front of every '\n' and then stepping two characters ahead. The result is correct. The trouble is that GCC 12 at -O3 inlines insert and decides it may be an overlapping copy, so it warns, and with warnings treated as errors the test file probably won't build. I could silence the warning with a pragma or switch to replace, but both still mutate the string in place and could trip the same analysis. Building a fresh output string one character at a time never touches the input, so there is nothing for the compiler to misread. I'll take the parameter by const reference and write a comment saying why the loop looks this way.

The edge cases should behave exactly as before. An empty string stays empty, a string with no newlines comes back unchanged, and consecutive newlines each get their own "\r". A "\r" already sitting before a '\n' still gets a second one, which matches the old behaviour. rbody is built from this helper, so any test that compares CRLF bodies should pass unchanged, and that is the check that matters. The per-character temporary string is a little wasteful, but this only runs in tests.